The exhaustive keypad test checks each conversion only against the exact integer reference. If the engine and that reference share a mistake, the test cannot catch it. For every conversion that succeeds, we also want to confirm that the reduced fraction, worked out again by long division, gives back the normalised entry with its recurring period. Any mismatch should be reported alongside the entry and period.

Today `Tally::Check` calls `ConvertEntry` inline and hands the result straight to `Disagreement` together with `KeypadReference`. That catches any divergence between the engine and the exact-fraction reference. It cannot catch an error the two share, because both come from the same reading of the entry. A long-division check on the answer is independent: it starts from the numerator and denominator and has to reproduce the decimal digits and the repetend. I'll keep the `Conversion` in a local so I can reuse it. The round trip only runs when `Disagreement` finds nothing and the outcome is `Outcome::Converted`, so a single pair is never reported twice and rejected entries are skipped.

`RoundTripFault` receives `c.normalised`, `c.period` and the reduced numerator and denominator. I prefix its message with the quoted entry and `k=`, because the tally lists up to 20 failures and each one has to be traceable. The include changes from `keypad_reference.h` to the headers under `reference/`. That helper gets its own tests elsewhere, against hand-worked fractions that are right and wrong, including nines recurring and leading zeros.